Decoding a picture for a WebGL texture upload only accepts a pixel type and a channel count. That is not how a browser converts an image for texImage2D. For ALPHA, LUMINANCE and LUMINANCE_ALPHA, a browser takes luminance from red and alpha from alpha. For RGB with premultiplication asked for, the colour is premultiplied before alpha is dropped. Uploads in those formats therefore come out with different pixels than in a browser. I want a decode, from memory or from a file, that takes the texture's format and type and gives the browser's pixels. It should fail for a format it cannot fill.

The decoders I have, decodeImageMemory and decodeImageFile, take a GL type and a component count and decode straight into that many channels. Asking for one channel probably gives the decoder's own greyscale, which is likely a weighted mix and not the red channel. Asking for three channels with premultiply drops alpha, so the colour never gets scaled by it. Both results differ from what a browser uploads. The texture code already has textureComponents to map the five formats to channel counts, with 0 for anything else, so I can treat 0 as an immediate failure.

There are two paths. For RGBA, and for RGB without premultiply, the decoder's own channels already match the browser. I keep that direct route and hand the result to finish with the caller's type, so these common cases get no extra pass. Every other case decodes to RGBA and finishes as UNSIGNED_BYTE with the premultiply and flip applied. packRgbaPixels then picks out the channels for the format and packs them for the type. Whether packRgbaPixels rejects format and type pairs that don't fit still needs a look, since the new functions' header comment promises no result for those. I read width and height before moving the decoded block, and write the output sizes only when pixels come back.

The file variant follows the existing file decode. It returns nothing for an empty path. When the direct read comes back empty, it records "can't fopen" and falls back to FileSystem::shared().readText. Tests should pin down several cases: LUMINANCE equals red, ALPHA equals alpha, and LUMINANCE_ALPHA keeps both. Premultiplied RGB should differ from straight RGB on a translucent pixel. 16-bit types should pack correctly, and flipY should hold on every path. An unknown format should return nothing and leave the sizes untouched.